If the game faults while the engine shuts down, no crash report is left behind. The engine's guarded shutdown can call a crash report writer, but the game never supplies one. A fault during shutdown should leave a crash report in the program log folder, so these failures can be diagnosed.

StartEngineServices sets up the runtime environment, installs the desktop message box and the game title provider, and then creates the desktop and the edition singletons. The comment listing the game's answers to the engine's hooks covers the error message box, the log backend and the game title. It has no entry for the crash report writer hook that the fault guards call. I infer that with no writer installed, the guard ends the process with the shutdown failure code and no report is written. The platform layer probably provides the writer, reached through MiniDumpWriter.h. It should be installed the same way the message box is, with a one-line installer call right after InstallSystemMessageBox, before anything can fault.

The comment needs a new entry for the crash report writer. The engine-services test's list of answered hooks needs the crash report writer hook as well. I also want a forked-child test. It points application data at a temporary folder, creates a singleton whose destructor dereferences null, and runs the guarded shutdown. The test should check that the child exits with kShutdownFailureExitCode & 0xFF and that ProgramLog/Current/crash.dmp exists with mode 0600. It should also check that the file contains the SIGSEGV signal line and a backtrace section.